The error log today goes beside the program when that folder is writable, and only falls back to the per-user data folder when it is not. Its place therefore depends on who runs the program and where it is installed. The log should always live in the user's own data folder. It must not follow a link left at its path. A message must not be able to forge extra lines or carry terminal control characters. A full log should be kept once as the previous log rather than growing. With no home folder, nothing is written. Callers must be able to tell whether an entry was written.

Right now `errorLogPath()` picks the program's own folder when it is writable and the per-user `AppLocalDataLocation` folder otherwise. The test that covers this, `theErrorLogFallsBackToThePerUserFolderWhenTheProgramsFolderRefuses`, can only check the fallback. When the program's folder is writable it skips, and it relies on `runsHere()` and the child run as user 65534 to reach the interesting case. Root may write beside any program, so as root the log ends up next to the binary. I want one rule: the log is `ErrorLog.txt` in the user's folder, wherever the program is. The test then runs as any user, so the `runsHere()` guard and the skip go away from it.

Once the place is fixed, the boundaries of that file need to be pinned down. I'll turn the test into a data-driven one, `theErrorLogHoldsAtItsBoundaries`, with rows for the plain case, a link planted at the log's path, a forged message, a full log and no home. A single data table keeps the setup shared: reset the path with `setErrorLogPath({})`, clear it, and then compare what `LogError` reports with what ends up on disk. For that, `LogError` has to return whether it wrote. I also need a way to ask where the last entry went, which reads as `loggedPath()`. It is empty when nothing was written.

The link case: a symlink at the log's path pointing into the test folder must not be followed. `LogError` returns false and the target is never created. The forged case feeds CR/LF, a date that looks like a time stamp, an ESC sequence, BEL and U+2028. The stored entry must show them as literal escapes (`\r\n`, `\x1b`, `\x07`, `\u2028`), so one call yields exactly one line after its stamp. The existing `loggedFailures(path).join('|').mid(17)` check already expresses "one entry after its time stamp", so it stays.

For the full case I write exactly the limit's worth of bytes into the log and put "older" in the previous log. After a call that reports no entry, the previous log must hold the full log's bytes exactly. The full log is kept once, never deleted, and the older one is replaced. That needs a limit constant and a path for the previous log, so the test can refer to both. The new file's mode is compared to owner read and write only. The no-home row unsets `HOME` and `XDG_DATA_HOME`. There the path must be empty and nothing is written. I'll enable `QStandardPaths` test mode and restore both variables with a `qScopeGuard`, so later tests are not affected.

Elsewhere, the logging code itself has to change to match: no more check of the program's folder, refusing a link, escaping, rotation, creating the file 0600, and returning a result. Callers of `LogError` that ignore the result should still build, but they need a look. I'm dropping the explicit `QProcess`, `QRegularExpression`, `QStandardPaths` and `QTemporaryDir` includes. The test still uses `QStandardPaths` and a `QTemporaryDir`, so I need to confirm they arrive through `QtTest` or the project headers before relying on that. I'll also rewrap the long comments to the wider line length used across the other test files.

The test should pin down five things. First, the exact path under the user folder, or an empty one. Second, agreement between `LogError`'s result and `loggedPath()`. Third, that a link target never appears. Fourth, the previous log's exact contents. Fifth, the escaped entry text and the file's permissions whenever an entry is written.